The weighing screen's key handling compares against bare numbers for Enter, Escape and Backspace in several places, and the Qt key translation produces the same bare numbers separately, so the two sides can drift apart unnoticed. Every place should use one shared, named definition of these keys, with no change in how the keys behave.

Right now txt_KeyPress treats KeyAscii 8 as backspace, 13 as Enter and 27 as Escape. lst_Click fakes an Enter by passing 13 into txt_KeyPress. Form_Activate, Teclar and opt_KeyPress repeat the same literals. On the Qt side, codigoCaracter turns Key_Return/Key_Enter, Key_Escape and Key_Backspace into those same numbers. Nothing ties the two sides together except convention. The key mapping is also inconsistent: some keys are written as Tecla::Esquerda and the rest as TitulosMenu::Tecla::Baixo and so on. I'll add Enter, Esc and Retrocesso to the shared Tecla set and use them everywhere.

I'm not comparing against Qt key codes inside the screen logic. The logic works on KeyAscii-style integers, stays independent of Qt events, and tests drive it with plain ints. For that reason the new constants must keep exactly the values codigoCaracter produced before, and the synthetic Enter in lst_Click and Form_Activate must match what txt_KeyPress expects. The same pass also touches the save path, which now moves focus back to the vehicle code once a save has reset the screen. The Enter tests should check that saving on field 15 in PM and field 18 in SM ends on txt0, and that field 12 is empty afterwards. The other rows should still show Enter never entering the text.